The filename-check messages, such as the one about a wrong character, the one about two dots and the one about a too-general condition, always appear in English. The windows should show them in the user's language, the same as other check texts.

Today kWrongCharacter, kTwoDots and kTooGeneral are plain string literals in an anonymous namespace. The mask-validation code near IsWildcard probably copies them into the cause it reports. Nothing marks them for translation, so the translation tools never extract them, and any window that shows the cause can only show English. I want them picked up under the same context the source-file and mask checks use, "CheckTexts". The window can then translate the cause when it displays it. I don't want to translate here, because this code sits under the platform layer and should not need a translator or a QApplication.

For that reason I wrap each literal in QT_TRANSLATE_NOOP with context "CheckTexts" and include QtGlobal. The macro only marks the text and returns it unchanged, so the pointers, the values and any comparison against them stay the same. The English wording stays exactly as it is, because it becomes the source key for translation. A test should confirm that the cause text is unchanged. Whether the display side actually translates the "CheckTexts" context still needs a look.